When the whole sheet fits in the window horizontally, the view can still be scrolled sideways, and pressing End followed by a request to scroll right moves the first visible column off zero. A sheet that fits should not scroll horizontally at all, and the cursor should land on the last column.

The existing test before this one checks that the horizontal scroll bar maximum equals 16 + 3 minus the page width reported by ScrollSizes().columns.page. That formula probably goes negative, or misbehaves, once the page is wider than the content. The scroll position reached through ScrollColumns is probably not clamped to a non-negative maximum either, so a wide window still lets FirstColumn move. I want the maximum clamped at zero and every scrolling path kept within that range. ScrollColumns and any keyboard navigation that calls it should share that bound, rather than patching only the scroll bar range. The scroll bar and the view's own first column need to agree.

The test resizes the view to 1200 by 600, which by the fixture's 80-pixel columns fits 11 columns, and runs pending events. It then asserts that the scroll bar maximum is 0. Next it presses End and calls ScrollColumns(3). It checks that FirstColumn stays 0 and that the cursor ends at (8, 1). That pins both the range and the clamping. It also keeps End's target column steady when no scrolling is possible.